On the drug label, a drug name (with its quantity) too long to leave room for a usage line is no longer repeated on every sticker. Its lines are pushed after the usage lines instead, so some stickers carry no drug name at all, and the name can be split across stickers. Every sticker should name its drug, with at least one usage line below. A name that cannot fit whole should shrink only as far as it still reads on paper, then be shortened with an ellipsis. The quantity and unit must always print in full.

Today `planStickers` fits "NamePlusQua" once with `fitBlock` at `kOwn` into `kDrugRow` and passes that block to `planDrug`. `planDrug` then decides whether to repeat it. If the name's height plus the taller first usage line fits between `top` and `foot` (with half a pixel of slack), the name goes on every sticker. Otherwise `repeat` is false and the name's lines are placed only after all usage lines are used up, in chunks that fit above `foot`. The loop keeps making stickers while `drugLeft()` holds. So for a long name, the first stickers carry usage lines and no drug, and later ones carry pieces of the name. A bottle labelled that way is not identified on each sticker, which is the real fault.

I want the name on every sticker and a usage line always under it. The place to make sure it fits is `planStickers`, which knows the band. I compute the first-line height of each usage block (the whole height for a single-line block, otherwise the ceiled `lineHeight`) and take the larger. The room for the name is `QRBand1->height()` minus the sticker's top minus that usage line. If the whole block fits, with the same 0.5 slack, I keep it. If not, a shortening helper steps the font down from `kOwn` by half points, to no lower than `layoutPointsFor(family, kLegiblePaperPt)`. It stops at the first size where `fitText` reports no cut. If the name is still cut at the floor, the helper keeps that size and lets `fitText` end it with an ellipsis. The tail from the last " (" is passed as `tailFrom` so the quantity and unit stay whole. The block's height is the line count times line height, ceiled.

I could instead keep the splitting path and only improve how the chunks are laid out. But that still leaves stickers without the name. Shrinking without a floor would put unreadable text on paper, which the new 7-point check in the print tests now rejects. Shortening once, in the planner, lets `planDrug` become simple. It always pushes `name->lines` with `name->height` onto each sticker, the tail is `max(kDrugRow, name height)`, and the loop ends when the usages run out. `repeat`, `drugLine`, `drugLeft` and the split branch all go away.

The room depends on the top. When `planStickers` retries at `nameTop` because `drawnTop` needed more than one sticker, the name has to be fitted again for that top. A closer top gives more room, so a name that was shortened at `drawnTop` may fit whole there. So I fit per top through a small lambda rather than reusing one block.

There are edge cases to watch. `lastIndexOf(" (")` gives -1 for a name without a quantity. I still need to check that `fitText` treats a negative `tailFrom` as "no tail". If `kOwn` is already below the legible floor, `floor` is the font's own size, `steps` is zero and only one try is made. The `1e-9` guards the floor of the step count against rounding. When room is very small, `fitText` may return a single ellipsised line taller than the room. I should check how it behaves then, because the usage line under the name is what the planner counts on.

A test should print a drug label with a long name in the widest letters and a quantity. It should check that every sticker carries the drug line, that the quantity text appears in full, that the name prints at 7 points or more on paper, and that at least one usage line sits below it on each sticker. A short name should still print whole and unchanged.